When a record is saved with a field value larger than the catalogue's size limit, the failure is probably reported only as a raw SQLite bind error. Users should be told, in French, which field is too large, what the limit is, and that the record was not saved.

Today `LierValeur` binds a `QVariant` to a prepared statement and returns the raw SQLite code. Callers are left to turn that integer into a `Resultat` themselves, and they probably do it without naming the field or separating "too big" from other failures. I want one helper that takes the connection, the code and the field name. For `SQLITE_TOOBIG` it returns a `Resultat` tagged `Erreur::TropVolumineux`. Its message names the field, states that the record was not saved, and gives the current limit. I read that limit with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`, which queries the value without changing it. I format the number with a French `QLocale` so it reads naturally. Any other code, such as `SQLITE_RANGE` or `SQLITE_NOMEM`, gets a generic message built from `sqlite3_errstr`. Every result keeps the original code.

I prefer a shared helper to inline checks because every bind site needs the same translation. I still need to check that `Erreur` has a `TropVolumineux` value, and to route each failing `LierValeur` call through the helper with its field name. A new test suite, `ExecuterTestsDisquePlein`, is registered in the test runner. Its tests should probably lower the length limit on a test database, try to save an oversized value, and check three things: the error kind is `TropVolumineux`, the message names the field, and no row was written.